The render benchmark prints one summary row per level and player count: wall time, processor time, update, scene and submit figures for the route as a whole. When a row comes out slow, there is no way to tell whether every frame is a little slow or a few frames along the route are very slow, and no way to find where those frames fall. I want an option that saves every measured frame's figures to a file I name, one line per frame, tagged with its level, player count and frame index, so I can plot a route and find the spikes. The usage text should also list every option the tool accepts.

Today `run` plays the title and then each level for one and two players. It gets back a `std::vector<FrameCosts>` from the frame loop or `playLevel` and reduces it to a `Row` with `measured`. Then it hands only that row to the `printRow` lambda, which calls `print` and, if draw costs are on, `costs->printAndReset`. Once the row is built, the per-frame vector is thrown away. So the data I want already exists at the right moment. The only thing missing is a place to write it.

The simplest fit is to have `printRow` take the frames next to the row. Both call sites already hold `frames` in a local, so passing it costs nothing. I'll add a small `logFrames` helper that writes one line per frame: the row's name, its player count, the frame index, and then `wallMs`, `processCpuMs`, `updateMs`, `sceneMs` and `submitMs` to three decimals. Space-separated text with a header line is easy to load into a spreadsheet or a plotting script, and it reads like the existing output. I also thought about storing the frames inside `Row`, but that would make every row carry a large vector only for this one option. It would also change what `measured` builds. Passing the frames through the lambda keeps `Row` as the summary it is now.

The file is opened once, before `printHeader`, and held in a `std::unique_ptr` with `std::fclose` as the deleter. That way it closes on every path out of `run`, including exceptions. If `fopen` fails, I throw a `std::runtime_error` naming the path. That needs `<stdexcept>`. I would rather stop before minutes of play than find an empty log at the end. Whether `run`'s caller reports such an exception cleanly still needs a look.

Argument parsing follows the `--seconds` pattern: `--frame-log` is only taken as an option when a value follows it (`i + 1 < argc`). Otherwise it falls through and becomes a level name, the same as `--seconds` does. An empty path means no log. With `--draw-costs`, the logged frames are slowed just as the rows are, and the header comment already warns about that for the rows. The level name written is `row.name`, which for the title is "title". A level path with spaces would break the space-separated columns. Level files are probably simple names, so I'll accept that.

Beyond the code, the header comment's usage line and the `--frame-log` description need updating. The stderr usage message in `run` also needs fixing: it never mentioned `--draw-costs`, so I'll list all options there and in the comment.

For testing, I'd run with `--seconds` set short and a frame log. Then I'd check four things: the header line, a contiguous frame index from zero per row, a line count per row that matches that row's frame count, and per-row averages of the logged wall times that agree with the printed row. I'd also pass an unwritable path and confirm the run fails at once with the path in the error message.